Several preset problems need fixing. Preset files that older builds or hand editing produced no longer load. These include files with blank lines or spaces before the XML, UTF-16 files that end in zero characters, and UTF-16 files with a trailing odd byte. Saving a preset whose name starts with "~" writes the file outside the user preset folder. Saving ".xml" next to an existing ".xml" file can select the wrong entry. If a saved file does not show up in the list, the user is still told it was saved. Loading and saving should also use only real parameter entries, not whatever else a restored state brought along.

Right now `parsePresetFile` gives the raw file bytes straight to `readXmlDocument`. That reader rejects some files the framework's own reader used to accept. One case is white space before the declaration, with or without a UTF-8 byte-order mark. Another is UTF-16 text followed by zero characters or by one leftover byte. I'll normalise the bytes before parsing rather than loosen the reader. For UTF-16, I keep the two-byte mark and skip blank code units after it. I then copy whole units up to the first zero, stopping before an incomplete final unit, so a stray odd byte falls away. For UTF-8 or unmarked text, I drop the three-byte mark if present plus any leading blanks. A file of under two bytes goes down the plain path. A UTF-16 file with no zero simply runs to its last whole unit.

Saving builds the target with `userPresetDir.getChildFile`. That call reads a name beginning with "~" as a path of its own, so "~Bass" ends up somewhere other than the folder. The legal name has already been cleaned, so I build the path by joining the folder's full path, with a trailing separator, to the file name. I'll add an assertion that the name holds no separator. I could strip or escape the "~" instead, but then the user would not get the name they typed.

After the rescan, `savePreset` looks up the new preset by category and display name. A file called ".xml.xml" gets the display name ".xml", which is the same as an existing ".xml" file's entry, so the name match can land on the wrong one. Matching on the file we just wrote removes that ambiguity. If the rescan does not list the target at all, the current code still returns `saved` and leaves `currentIndex` pointing wherever it was. Instead, I'll keep a copy of the list from before the rescan and restore it, so the list matches what the editor's combo box shows. I'll then return a new `notListed` outcome carrying the target. That outcome has to be added to `SaveResult::Outcome` in the header. The editor will probably need a message for it, which I still need to check.

`applyState` and `savePreset` both walk `parameters.state` directly. They filter on the "PARAM" type and then look each id up. A state restored through `setStateInformation` can carry other children and deeply nested unknown content. Walking the live tree also leaves the code exposed to that tree being replaced. I'll add a `copyParameterEntries` helper. It takes `copyState()` and returns a fresh tree of flat PARAM children, each holding only an id and a value, and only for ids that name a real parameter. With that, the later lookups can drop their null checks.

Both loops then run over those entries. `applyState` still only touches ids that the source tree names. `savePreset` reads every entry's raw value. The factory bank's per-preset state is probably built from the same kind of data, so I need to check where it is built. Its test expects exactly 18 childless PARAM children and 14 properties per preset. It also expects that the four parameters a factory preset leaves alone stay unchanged when a preset loads.

The tests should cover several things. The scan should read UTF-16 in both byte orders, UTF-8 with leading line breaks or blanks with and without a mark, UTF-16 followed by zeros and junk, an odd trailing byte, and leading UTF-16 blanks. Saving "  Warm Bus  ", "~Bass" and ".xml" should each produce the right file in the preset folder, with the right name selected in the manager and the combo. Nothing should appear in the working directory, and the host should see 18 changes. For a restored state full of unknown nesting, factory states should stay clean and loads should not disturb the parameters that factory presets leave alone.